The command-line tool can only work on one estimate file at a time. There is no way to ask it which estimates in a folder mention a customer, a product or any other text. The window's panel can already search a folder's contents, but from a script or a shell you have to open every file yourself. I want a `search` command that takes a folder and one or more terms. It should print, one path per line and newest first as the panel orders them, every estimate whose text contains all the terms. Usage help and errors should cover it.

Today parseArguments looks up the first positional word in commandNames. It then expects an estimate file, plus an output file for rewrite and pdf, and everything after that is shaped around one .qte file. A search is different. Its second positional is a folder, and it takes an open-ended list of terms rather than a fixed count. So I can't push it through the `wanted` count check. I'll branch right after the command is resolved, fill in the options and return early, before the file-count logic runs.

I'll reuse CliOptions::file to hold the folder rather than add a second path field. The header comment will say so, and a new `terms` vector will hold the rest of the positionals. The branch reports distinct usage errors for three cases: a missing folder, no terms at all, and any empty term. An empty string would match everything and almost certainly comes from a slip in quoting.

The usage text gets a second synopsis line and a short paragraph describing search. The enum grows a Search value. run()'s switch needs a case for it so it stays exhaustive. runCommand dispatches to a folder search before it tries to load an estimate, reusing listFiles and the panel's ContentMatcher so the two agree on what matches and in what order. Probably the panel walks the list in reverse, hence rbegin. Unreadable files are reported and skipped, and the run still exits with the file-error status.

Tests should pin down several things:
- parsing `search DIR a b` into file and terms
- the three usage errors
- that an estimate-command still rejects extra positionals
- that output lists only the files containing every term, in newest-first order